Album generation decodes every photo twice, once for the index image and once for the page image. For progressive JPEGs this costs nearly a full decode each time, so generating large albums is slow. Each photo should be decoded once and yield both images, which should match what the separate per-box path gives.

Today the header offers makeAlbumImage and produceAlbumImage, which take one box each. The generator therefore calls them once per box, and every call decodes the photo again. A progressive JPEG barely gets cheaper at a reduced decode scale, so the second decode costs almost as much as the first. I will declare a function that takes both boxes and returns a small pair struct with index and page. It decodes at the page box, transposed for quarter turns, fits and rotates the page image as makeAlbumImage does, and then area-reduces the page image to get the index image. I prefer reducing from the finished page over calling makeAlbumImage twice. Both images come out of one decode, and the results agree with makeAlbumImage up to resampling.

For edge cases: if the two wanted sizes are equal, the index reuses the page image. If the index would be larger on either side, it falls back to a fresh makeAlbumImage call rather than enlarging. A code outside 0..3, an empty box, or a failed decode returns two null images. The generator also has to change so it calls this function, and it now does the per-photo work on worker threads ahead of the coordinator. Tests should check that each image's size equals albumImageSize for its box at every rotation code. They should also check that both images are null for a bad code or an unreadable file, and cover the fallback path where the index box is larger.